The loudness channel and session views pick their colours and fonts through private constants and bare numbers: text colour 17, warning 18, high 20, low 21, and font codes such as 5, 6, 7 and 8 written straight into the label calls. The neighbouring loudness and notice screens keep their own copies of the same numbers. Nothing ties these copies together, so one can drift from the others, and a reader cannot tell what "font 8" is for. The views should draw exactly as they do now, but take each colour and font from one shared, named definition per meaning.

At the top of the anonymous namespace this file declares kText = 17, kWarn = 18, kHigh = 20, kLow = 21 and kDefaultFont = 7. These feed the channel view's total label (its foreground is kText), the short-term loudness label (kHigh when a high error is open, else kLow when a low error is open, else kText), dialnormColor, rowColor and every addLabel call in LoudnessSessionView::layout. Several of those calls skip the constants entirely and pass 8, 7, 5 or 6 as the font. The history view and the graph declare their own text and background constants as well, with the same 17 and 19, so the loudness text colour lives in at least three places.

The fix is to stop owning these numbers locally. The font header now gains a font namespace that names codes by use: kReading is 5, kSetting is 6, kCompact is 7, kLabel is 8. I include that header and the palette header and replace each literal with its named counterpart. The colour constants map to palette::kLoudnessText, kLoudnessWarning, kLoudnessHigh and kLoudnessLow. I could instead keep the local constants and point them at the shared ones, but that keeps a second name for the same idea in this file, and the other loudness files are dropping their local copies too. Referring to the shared names directly is simpler and matches them.

Everything hinges on the values coming out the same. The font mapping is fixed by the values in the font header. For the colours I still need to check the palette header: kLoudnessText must be 17, kLoudnessWarning 18, kLoudnessHigh 20 and kLoudnessLow 21. A wrong value there would silently recolour the error table and the dialnorm reading. Each font must also go where its number went: session_status and infinite_lkfs_label use 8 and become kLabel; infinite_lkfs_value uses 5 and becomes kReading; dialnorm_value and target_value use 6 and become kSetting; and the remaining 7s, including the table cells, session_time and timecode_time, become kCompact.

Some smaller points. The channel view's total label sets fontCode = 1, and I leave that line alone; this task is about the shared colour and the numbers in the session layout. The longer names push several addLabel calls and the nested ternary in update() past the line limit, so they wrap. Only layout changes there, not meaning. dialnormColor's default branch and rowColor's fall-through return after the switch both become kLoudnessText, so every ErrorType and ErrorCategory keeps its colour. The local bar geometry constants such as kBarTop and kBarBottom are specific to this view and stay where they are.

Beyond this file, the history view, the graph and the notice view are making the same move, and all of them include the two headers. The header's list of text codes is probably meant to drive font creation at start-up. Nothing in this view depends on that order, though it is worth confirming that codes 5 through 8 are still created.

For tests, I would pin the colour choices, not pixels. rowColor should return the high, low and warning indices when a worst error exists and the text index when none does. dialnormColor should map kDialnormHigh, kDialnormLow and kNoDialnorm to high, low and warning, and anything else to text. A layout check that reads back each named label's font code and foreground after LoudnessSessionView::layout would catch a mistaken font mapping, especially between 6 and 8, where both header fonts are described with a cell height of 14.